Two test fixtures, the sample server and the forked server, each carry an identical copy of the loop that polls a child until it exits or a time limit passes. The copies can drift apart. I want one shared way for tests to wait on a child process and read how it ended.

Both `SampleServer::wait` and `ForkedServer::wait` poll `waitpid` with `WNOHANG` every 10ms until the limit runs out. When the child is reaped, they clear `pid` to -1 and return the exit status, or 128 plus the signal number if a signal killed it. Otherwise they return -1. The gateway process helpers already hold test plumbing like `runGateway`, so I'll move the loop there as `waitForExit(pid_t*, std::chrono::milliseconds)`. It takes the pid by pointer so it can still reset it to -1. Each fixture's `wait` then becomes a one-line forward.

The header needs `<chrono>` and `<sys/types.h>`. The seconds limit the fixtures pass converts implicitly to milliseconds. In the shared file I'll use `steady_clock` and `usleep` directly, since the fixtures' `Clock` and `10ms` helpers probably aren't available there. Both fixtures should behave exactly as before. A test should check that a normal exit, a signal exit (128 + signal) and a timeout (-1, with pid left unchanged) all come out right.